If a repeat group's list of rows holds even one element that is not an object (a null, a text, a number, a nested list), the whole list stops being read as rows. Every expression then loses all the other, valid rows. An odd element should count as an empty row at its position, so the other rows keep their flat paths. The two places that decide whether a value is a row list should also agree.

Today two separate predicates decide whether a value is a list of rows. One is `is_flattenable` in the values-map builder and the other is a local `is_row_list` in revalidation, and each requires a non-empty array whose elements are all objects. A single non-object element therefore makes the array count as a plain field value. `flatten_elements` never gives the good rows their `lines[2].qty` paths. I want one shared `is_row_list` in this header that accepts a non-empty array containing at least one object. I'm using `std::any_of`, and since it returns false on an empty range, the check for an empty array comes for free. Both callers should use the shared `is_row_list`, and the revalidation copy goes away.

Loosening the check means the flattening code can no longer assume `get_object()` is valid. `flatten_elements` and the reserve count in `build_values_map` have to use `if_object()` and skip a non-object element while still advancing the element index, so positions stay true. An array of only nulls or texts still does not count as rows. The driver should probably also report each non-object row as a diagnostic. Tests should cover a mixed list, checking that `lines[0].x` and `lines[2].x` resolve around a null at index 1, and should check that an all-scalar array stays a plain value.